Win32 calls that fail with something other than FALSE (INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE, INVALID_FILE_SIZE, a null pointer) set the last error and return the failure value through a comma expression. That is easy to misread or break. We want one clear, typed way to set the error and give back the call's own failure value.

GetFileAttributesA today writes `return Fail(error), INVALID_FILE_ATTRIBUTES;`, and the stat failure path does the same. Fail returns BOOL, and the comma operator throws that away so the DWORD sentinel wins. It works, but a reader has to notice the comma. Dropping the right-hand operand would still compile, because the BOOL FALSE converts to DWORD 0, which is a valid attribute value rather than the failure marker.

I'm adding a templated overload in the errors header, Fail(code, failure). It sets the last error and returns `failure`, with the return type taken from that argument. Each call site then names its sentinel explicitly. I'm using a template instead of one overload per sentinel because the failure values differ in type: DWORD, HANDLE, nullptr. FailFromErrno only ever gives BOOL, so errno paths become Fail(Win32ErrorFromErrno(errno, ...), sentinel). Files that now read errno directly need to include <cerrno>. The same rewrite applies to FindFirstFileA, SetFilePointer, GetFileSize, the mapping calls, and GetCurrentDirectoryA. Tests should check that a missing path gives INVALID_FILE_ATTRIBUTES together with the expected GetLastError code, and that "file/" is reported as a missing path.